When `vorinda --create-database` builds the bar's database on a server, it always signs in with a fixed SYSDBA login that is built into the program. It sets up nothing else, so every workstation ends up using the server's administrator account.

The command should also be able to create a separate user for the workstations, named with `--db-user NOME`. That user gets rights only on the bar's own tables, generators and exceptions, and cannot change the schema. Both passwords (the server's SYSDBA and the new user's) are typed on standard input, never passed on the command line. The help text has to explain all of this.

Today `runCommandLine` knows four options: `--create-database`, `--demo`, `--help` and `--version`. After checking that `--demo` comes with a path, it calls `createDatabase(path, demo)`, and the creator attaches with a user and password fixed in its own source. So an operator who creates the database on a server cannot say which administrator password the server actually has. Nothing is made for the workstations either, and they would have to use SYSDBA.

I am adding a `--db-user NOME` option, declared the same way as `--create-database`, with a value name. It only makes sense while creating a database, so I reject it without `--create-database` exactly as `--demo` is rejected: a Portuguese message and exit code 2.

The tempting design is a `--password` option next to it, since the parser handles valued options easily. But that would leave the password in the shell history and in the process's argument list. Instead I read both secrets from standard input. The SYSDBA password comes first, then the new user's, and both prompts go to stderr so stdout stays clean.

The reading function, `readSecret`, turns off ECHO only when stdin is a terminal and `tcgetattr` succeeds. It reads one line with `std::getline`, restores the saved settings, and prints a newline, because the user's Enter was not echoed. When input is piped, the terminal is not touched at all. A trailing carriage return is stripped, so a password file with CRLF endings still works. At end of input the line is simply empty, and it is converted from the local 8-bit encoding.

The user name is trimmed, and I use the same trimmed value in the prompt and in the login. Creating a user is DDL, and DDL takes no bound parameters, so the name and password end up spliced into the statement text. For that reason I call `checkWorkstationLogin` before anything touches the server. If it refuses, the program prints its reason plus "Nenhum banco foi criado." and exits with 2, so a bad name never leaves a half-made database behind. The admin password goes into `options.admin` and the workstation login into `options.workstations`, and `createDatabase` now receives the whole `CreateOptions`. The creator grants rights object by object from the system tables (non-system tables that are not views, generators, and probably exceptions as well). I still need to look at how a failed grant interacts with removing the half-made database.

The help text gains a paragraph on `--db-user`, and `credenciais.ini` joins the files listed under `VORINDA_DIR`. That file is probably where the workstations will keep this login, which I still need to check in the connection code. In `main`, the connection layer now polls statements that are running and can probe a silent server, so the GUI needs something to show while it waits. I create a `WaitBox` next to the `Navigator` and hand it over with `setWaiting` before the start timer fires.

Tests should cover these points:
- `--db-user` without `--create-database` exits with 2 and leaves nothing on disk.
- A login that `checkWorkstationLogin` refuses exits with 2 before any database exists.
- With piped input, the first line becomes the SYSDBA password and the second the user's, with any trailing `\r` dropped.
- On a test server, the new user can read and write the bar's tables and use its generators, but cannot alter the schema.